The phone simulator always answers like a quiet handset. It never sends RING, +CMTI, an incoming +CMT with its text, or other unsolicited codes in the middle of an exchange. It also never refuses the Motorola phone book, group and date book commands until AT+MODE=2, which newer handsets do. So the client's handling of either case goes untested. I want the simulator to produce both, optionally, and reproducibly from the seed. The chance and the places where codes appear should be chosen by the user.

Today SimOptions covers echo, splitting, long entry lines, demo data, a state file, a seed used for the garbage generator, bare IMSI, replay, quoted titles and full-year stamps. Nothing in it makes the simulated handset interleave unsolicited result codes or gate commands behind a mode. I'll add three things: a one-in-N chance for codes, off at 0, with 1 meaning every place; three booleans for the places (before the echo, between answer lines, after the final OK/ERROR), all on by default; and a needsMode2 flag that the engine receives. The codes come from a shared table of unsolicited codes rather than a list private to the simulator, so the client's filter and the simulator agree on what counts as unsolicited.

Edge cases matter. A +CMT, +CDS or +CBM must bring its text line even when that line reads OK or ERROR. "Between lines" has to mean between two framed lines, never inside one. A command must never be sent the code it answers itself, otherwise the client can't tell the answer from noise. Codes get their own generator seeded from the same seed, so turning them on leaves the noise and piece sizes unchanged for a given seed. Replies carrying codes count toward faultsStruck, and the seed's comment needs updating. The command line needs matching flags, and client tests should pin down dropping codes at each place along with their text lines.